The "Simpan sebagai" dialog that the history exports open (CSV, PDF, and the Riwayat export) often appears as a black box that accepts no input, especially when the window is scaled. It should open as a proper top-level window over the application window at every screen width, fully drawn and usable from the keyboard, and cancelling it should save nothing.

Right now HistoryBrowser's m_askSavePath calls QFileDialog::getSaveFileName directly. It passes m_window.dialog->window() as the parent and uses the title "Simpan sebagai". The history dialog probably sits inside the scaled view, which is a graphics scene. So window() can resolve to something that is embedded through a proxy widget. The file dialog then gets drawn inside that proxy and shows up as a black box. I could fix the parent only at this call site, but other exports, and maybe other screens, need the same rule. I'd rather keep it in one place, so I'm moving it into a shared helper, ui::askSaveFileName in widgets/FileDialogs. It takes the dialog widget, the suggested name and the filter. It has to find the application's real top-level window, keep the title, and use save mode.

I'm keeping the callback seam in m_askSavePath so tests can still stub the answer. The real test opens the Riwayat export from the list at widths of 960 and 2560, and from a shown session it opens the CSV export at 960 and the PDF export at 2560. It should check several things: the active modal dialog is a QFileDialog, it is a window whose parent is the main form, and no ancestor has a graphicsProxyWidget. Its title must be "Simpan sebagai" and it must be in save mode. The grab should show more than a few colours, Escape should close it, and there should be no message afterwards. The QFileDialog include is no longer needed here.